The white stretched blit and the white additive blit onto 32-bit surfaces with whole-byte channels still work one pixel at a time. Every destination row re-samples its source pixels, and each pixel goes through the general per-pixel blend. Stretched sprites and additive effects show up often in frames, so these paths cost more than they need to. I want both to run faster while producing exactly the same bits as today's per-channel formulas. That includes long clear runs, long opaque runs, odd widths and 2x stretches.

Today StretchRows walks every destination row and, for each column, steps a 16.16 u coordinate, clamps it to the source width and blends one word at a time. With a 2x vertical stretch, two destination rows sample the same source row, so the column lookups are done twice. RunsAdd's white byte-channel branch uses WalkRuns with a per-pixel AddBytesSaturated lambda, even though each run it visits is a contiguous span of source and destination words.

My plan is to add two row kernels to PixelRows. AddSaturateWords adds the RGB channels with saturation and zeroes the top byte. OverPremultiplied applies d*(256-a)>>8 per channel and then adds the premultiplied source word, and it leaves d alone where alpha is 0. Each gets an SSE2 path that handles four words at once, plus a scalar tail. The SSE2 path in OverPremultiplied also skips a group of four that is all clear and stores a group of four that is all opaque directly. For an opaque word (d*1)>>8 is 0, so storing it directly gives the same result.

In StretchRows I only take this path for the White form when the source is not paletted, the destination is not 16-bit, the destination has byte channels, the blit is not mirrored, and iEnd > iFirst. I compute the column indices once. Then I gather a stretched row only when the clamped source row base changes, and blend it over each destination row. Mirrored and paletted cases keep the old loop, because a reversed or indexed row would need its own gather, and those cases are rarer. RunsAdd gets the same split: WalkRunSpans with the new kernel when neither Pal nor Mirror applies, and the old WalkRuns otherwise. Both files now need the PixelRows include, and the stretch file also needs cstdint for SIZE_MAX.

The risk is any bit difference between the vector path and the scalar path, and any mishandling at a group boundary. The test should use a 37-pixel width so that groups of four leave a ragged tail. It should hold alpha constant across runs of pixels so that whole groups come out clear or opaque, with partial alpha mixed in, and it should fill the destination with random words. It compares a 2x StretchBlt with the White colour and the additive Blt against the per-channel formulas, computed from the surface's native premultiplied data via GetNativeAlphaData. For additive, a source with zero RGB leaves the destination unchanged, matching the colourless run skip. For the stretch, zero alpha leaves it unchanged.